The background layer still draws each of its grabbed tiles with immediate-mode triangle fans, turning the alpha test off and on and unbinding the texture afterwards. Sprites and primitives are moving to a recorded per-frame vertex stream that is submitted later. The background has to go into that same stream, in the same order as everything else, or it falls out of step with the rest of the frame. Any change to a tile texture also has to stay coherent with drawing that is still pending: deleting a tile, allocating one, or copying the screen into one.

Today draw_background walks the tiles of backgrounds[0]. For each tile that has a texture and positive texture dimensions, it binds the tile to unit 0 and emits a four-vertex triangle fan. The fan puts (0, v1) at the top-left corner and (u1, 0) at the bottom-right, where u1 and v1 are the used fraction of the tile texture. Around the loop it disables GL_ALPHA_TEST, and at the end it re-enables it, binds texture 0 and disables GL_TEXTURE_2D. All of that assumes the GL state at call time is the live frame state. Once sprites and primitives are recorded and submitted later, that assumption fails: the background would be drawn immediately, ahead of sprites recorded earlier, and its direct GL state changes would sit outside the recorder's explicit per-run state.

So the background becomes one more recorder client. I take current_run_state() once, clear alpha_test, and set texture per tile. Then I call record_quad with the same corners and texture coordinates as before (x0, y0, x1, y1, 0, v1, u1, 0) and an opaque white colour. After the loop I set d->alpha_test = true. That matches what the old code left behind, and it is how the primitives in device.cpp now hand back "alpha test on, whatever the mode".

I could instead call submit_drawing before and after the background and keep the immediate calls. That works, but it splits the frame into more draw calls. It also keeps a second code path that sets GL state behind the recorder's back. Recording is simpler, and consecutive tiles with identical state apart from the texture just become separate runs. I leave filter and clamp as whatever current_run_state gives. The tiles are created with GL_LINEAR in new_tile_texture, and whether the run state's filter field overrides that is something I need to check in draw_batch, because it could change how tiles look when smoothing is off.

Textures are the tricky part. The recorder keeps stamps per texture name so it can decide whether a frame can be compared or reused. Every place that changes a tile's texture therefore calls texture_changing: before glDeleteTextures in delete_tiles and in grab_background's pruning loop, right after glGenTextures in new_tile_texture, and before the glCopyTexSubImage2D that fills a tile. grab_background reads from the frame buffer, so it has to call submit_drawing before select_read_buffer. Otherwise recorded but unsubmitted drawing would be missing from the grab, just as collision_mask in sprites now submits before reading a texture back.

In delete_tiles I stamp even when no context is present, because the name was live in the recorder's eyes either way. It is probably harmless if the map entry lingers after deletion, since the counter only grows and any reuse of the name will get a fresh stamp when new_tile_texture runs. The alpha_test flag is now device state rather than GL state, so apply_device_state or submission has to honour it. I still need to confirm that draw_batch restores GL_TEXTURE_2D and the bound texture the way the old tail code did.

Tests should pin four things. A grabbed background drawn after some sprites appears behind them in submission order. Tile UVs map the top edge to v1, so the image is not flipped. A grab taken right after recorded drawing includes that drawing. And after draw_background, a sprite drawn in alpha mode 0 still has the alpha test enabled.